`sfxpack verify` reports whether the launcher accepts a package and whether Windows can start the decoded inner program. It says nothing when that program's PE checksum is wrong. The launcher does not check the checksum, but a mismatch can still cause trouble later. Verify should compute the checksum of the decoded program and, when it does not match, print a warning alongside the normal result. This applies to both the text and the JSON report. The warning must never change the verdict or the exit status.

In RunVerify the launcher closure calls run.Verify() first. It then decodes the inner program through run.Decode. Each chunk goes only to a ProgramHead sized from run.header().ProgramLength, which keeps just what run.Start needs. The program is never held whole, so nothing can look at its PE checksum. When Start passes, the closure builds a LauncherVerdict with the "accepts the package" text and returns it directly.

I want the checksum to follow the same streaming path, not a second pass or a buffered copy. A running ProgramChecksum gets every chunk in the same Decode callback as ProgramHead, so memory stays bounded however large the program is. Computing the PE checksum needs the offset of the stored CheckSum field, which sits at optional-header offset 64 in both PE32 and PE32+. That constant moves from a file-local definition into the shared PE offsets header so the new analysis code can use it, and the local copy goes away. ChecksumWarning returns an optional message, and only a mismatch yields one. The verdict therefore becomes a local variable that collects the warning before it is returned.

LauncherVerdict needs a warnings vector with an empty default. The text printer prints each warning as "FILE: warning: …" after the verdict. The JSON printer always emits a "warnings" array, empty when there are none. docs/sfxpack.md probably needs the new key described.

Tests should pin down several cases:
- A correct checksum gives no warning.
- A corrupted checksum gives exactly one warning.
- The exit status is the same in both cases.
- Early failure returns carry no warnings.
- Stored and compressed streams give the same result.
- The checksum is correct when chunk boundaries split the CheckSum field.